Building the manifold of a triangle soup always computes the vertex fans. Some users, such as the 2D Delaunay dual mesh, only need faces, edges and corner-to-edge links, and never walk around a vertex. For them the fan work is wasted time and memory on large meshes. make_triangular_manifold needs a way to skip the fans, chosen by a `VertexFans` argument with `Build` or `Skip`. Build stays the default. The manifold must record that it has no fans, and is_valid must still accept it. DelaunayDualMesh2d's move constructor should pass the choice through.

Today build_triangular_manifold always does everything. It buckets each corner's edge by the smaller endpoint and numbers the edges. While doing that it fills across_out, across_in and corner0 for every corner, and then walks the fans to fill vertices, vertex_edges and vertex_edge_dir. The fan arrays cost two per-corner vectors plus a per-edge vector, and the walk itself is extra time. None of it matters to a user who only reads edges and faces. is_valid also insists that vertex_edges has exactly twice as many entries as there are edges, so a manifold with no fans would fail validation.

I'll pass a VertexFans value into build_triangular_manifold and gate every fan-only structure on it. When fans are skipped, across_out, across_in and corner0 stay empty. At the second face of an edge I still set face1, check for a third face and clear is_oriented. I also have to write face_edges for that corner, because the fan branch normally does that further down. The faces array and is_closed come from edges and corners alone. I'll move them ahead of the fan section, then return early with has_vertex_fans set to false.

A new flag on Manifold is better than treating empty vectors as "no fans", because a manifold can legitimately have no vertices at all. The flag also lets is_valid tell "skipped" apart from "corrupt". In is_valid, a manifold without fans must have empty vertices, vertex_edges and vertex_edge_dir, and nb_used_vertices must be 0. After the corner and edge checks it returns true before the fan checks. Otherwise the existing size check stays. The flag defaults to true, so every other construction path is unaffected.

There is a real semantic cost. The fan walk is what detects a vertex where two fans meet, so Skip no longer catches that. The header comment has to say so. A soup that is pinched at a vertex will build under Skip but throw under Build. Faults detected before the fans still go to the general constructor: an edge with three faces, bad indices, and the edge count overflowing null. That constructor builds fans, so in those cases the result is the same exception as with Build. I probably need to check that the fallback through the general constructor really throws rather than quietly returning a manifold that has fans.

While I'm in the bucketing loops, I'll unroll them per face. Each loop handles the three edges (a,b), (b,c), (c,a) of a face directly instead of calling next_corner on every corner. The order in which records are filed is unchanged, so the edge numbering is unchanged too. The header needs the enum, the default argument and updated extern template declarations for the new signature. DelaunayDualMesh2d's rvalue constructor and build take the choice and pass it through; the const-reference constructor passes Build. Whether any code reads vertices from a dual mesh built with Skip still needs a look.

The tests should check three things. First, for every grid case that does not throw, Skip gives exactly the general construction's output with the fans cleared (has_vertex_fans false, vertices and vertex arrays empty, nb_used_vertices 0), and that result passes is_valid. Second, for cases that throw for any reason other than a non-manifold vertex, Skip gives the same exception. Third, the validity checker should reject a manifold whose flag says it has no fans but which still holds them.